When a form is copied onto the name of an existing form and the dialog is then left with "Abbruch", the copy's row is dropped and the files it newly created are removed. But any existing form files the copy overwrote are lost for good. "Abbruch" should restore the old form exactly, OK should keep the copy, and neither should leave stray files behind.

Right now copyForm records in m_unpostedCopies only the target paths that did not exist yet. It then calls CopyFiles, which overwrites whatever was already there. cancelRow deletes the recorded files and postRow clears the list. So a target that already existed, for example after the user confirmed overwriting "Gutschrift.lst", is never recorded. On cancel it keeps the copied content, and the original is gone.

I'll replace the list with a TFormCopyUndo member that handles all three outcomes. Before copying, prepare is called for each target. It probably moves an existing target aside to a hidden backup beside it, or notes that the target is new. If any prepare fails, I undo what was already prepared and stop without copying. keep in postRow drops the backups, and undo in cancelRow deletes the new files and restores the backups. Because of this the header includes the new type, and the QFile include can go.

The test should check that a hidden ".Gutschrift.lst…" backup exists while the row is still open. After "Abbruch" the old content should be back, and after OK the copy should stand. In both cases the folder should end up with no backup in it.